Copying a rectangle of a canvas onto itself, as scrolling does, costs more than it should. Every such copy takes a full snapshot of the canvas's pixels at the moment it is recorded, even when a later fill or copy that covers the whole canvas means it is never drawn. I want self-copies to cost no more than copies from another canvas, with the same results: an overlapping copy must still read the pixels as they were before it. Whether a recorded operation replaces the whole canvas should also follow from the operation itself, not from what each caller passes.

Today the canvas records drawing operations in `pending_` and writes them out lazily in `settle()`. The pixel buffer is a shared pointer, so a recorded copy from another canvas simply holds the source's `pixels_`. Before anything is written, `settle()` and `change()` each duplicate the buffer when its use count is above one. That copy-on-write is what keeps the source of a recorded copy unchanged. `copy_rect` treats a source that is this canvas as a special case. It settles, eagerly duplicates the whole buffer into a new const snapshot, and records the op with `covers_all` false. So each self-copy pays for a full buffer copy up front, and that copy is wasted when a later covering operation clears the pending list.

The special case is not needed. The general path already calls `src.settle()`, which here means this canvas, so `pixels_` is current when the op takes a reference to it. Once the op holds that pointer the use count is above one. The next `settle()` or `change()` duplicates the buffer before writing, so the op still reads the old pixels, and overlapping copies come out right. If the op is discarded first, no copy is ever made. I'll pull the duplicate-if-shared step into one `own_pixels()` helper used by `settle()` and `change()`. Its comment should say why the buffer may be shared: with a recorded copy's source, or with a bitmap kept decoded. The invariant that keeps self-copies correct then lives in one place.

The other half is the `covers_all` argument to `note`. Callers compute it beside the op, and for fill and copy it is always "opaque and covers the target rectangle". `note` can derive that from `op.opaque` and `op.d` itself, so the flag can't drift from the op. For a self-copy from inside the bounds that covers the whole canvas, `note` now sees a covering op and clears `pending_`. That list is already empty because we just settled, so nothing is lost. A self-copy must not get a `CopyOf` for `whole`, though. Its source revision is bumped by the very note that records it, and a match against `holds_` would mean nothing, so the `whole` tag is set only when `&src != this`. Any other callers of `note` still need a look, since the signature changes. The header declaration changes too.

Edge cases: a self-copy followed by another self-copy. The second settles the first, duplicating the buffer, and then holds the new pointer, so the order stays right. A self-copy whose source reaches outside the bounds is not opaque, so it never clears pending work. `change()` after a pending self-copy must duplicate before handing out a writable pointer, and `own_pixels()` covers that.

Tests should pin down several cases. An overlapping scroll of a canvas onto itself must match copying from a separate snapshot. A self-copy followed by a full-canvas fill must give the fill alone. Writing to a canvas after copying from it must leave the copy's destination with the old pixels. Two self-copies in a row must apply in order. A whole-canvas copy from another canvas must still skip the write when the buffer already holds that copy.